In an Apple Mail library, a mailbox that has no library messages of its own but a non-empty "mbox" file is skipped or mishandled today. This happens to a mailbox that was never moved to .emlx, or to an export put into the library, and that file is the only copy of the mailbox's mail. Such mailboxes should be exported from the "mbox" file. Progress should stay consistent with the rest of the library, which counts messages rather than bytes, so the totals and the advance match what the user sees.

Today the mbox item reader serves plain mbox folders only. It counts nothing ahead, reports the file size in bytes as the progress total, and advances by each message's byte size. On the Apple Mail side, an older-layout folder only looks in its "Messages" directory. The classification treats any directory holding an "mbox" entry and no library messages as an export. So a library mailbox whose mail lives only in "mbox" never gets its messages read as part of the library.

The Apple Mail folder will fall back to reading its "mbox" file through the existing reader. I want to reuse the reader's streaming, its buffer release, and its error reporting rather than write a second parser. The catch is progress. The library's other mailboxes count message files, so mixing in bytes would distort the total. I am adding a unit to nextJob, bytes by default so plain mbox folders behave as before, or one per message. I am also adding a static countMessages that walks the file with MboxReader, returns 0 on open failure or on any exception, and never throws. Counting means reading the whole file, so the folder does it lazily, when progressTotal is asked, and caches the result, instead of doing it while the tree is built. This keeps tree building free of reads, as the header promises.

Edge cases: a stale "mbox" beside real library messages must stay unread. An empty "mbox" left by an upgrade holds nothing and should not turn a container into a mail source. A file that vanishes counts 0. resetEnumeration must also reset the reader. Tests should pin down containers with an empty "mbox", exports nested in exports, and the per-message counts.